The day computation still reads its dates from the old date state. That state holds a master Julian Day plus copies of the Gregorian and Julian day, month and year, all filled in by a separate derivation step. Those copies can drift from the registered calendars. They also carry a quirk where an unsupported 29 February is rewritten as 1 March. The date state is becoming just a day number and a time of day, with both calendar dates read from the registered Gregorian and Julian calendars. The day report has to produce the same rows, rise and set times, almanac, Easter dates and calendar conversions from that smaller state.

At the moment ComputeDay puts query.jd into r.dates.m_jd and calls DeriveDates. From then on it reads m_gregYear, m_gregMonth, m_gregDay and m_julYear from the state. It also computes a day number with floor(m_jd + 0.5) to pass to ComputeCalendarDates. ComputeLocalDateRow does the same thing: it builds a CurrentDay from m_jd and the six cached date fields, and it floors m_jd again for RegnalYearsText. With the state reduced to a day, a time of day and the two typed day-of-year fields, none of those members exist anymore, so this file has to read everything through the new accessors.

The replacement is direct. StateAtJd(query.jd) builds the state, and it applies the same range clamp that DeriveDates used to apply. The integer day is d.day, so both floor computations go away, and ComputeCalendarDates and RegnalYearsText take d.day. Wherever the Julian Day itself is needed (the CurrentDay and the Moon call) I use d.Jd(). That is day − 0.5 plus timeOfDay, which gives back the typed fraction.

For the calendar dates I call GregorianDateOf and JulianDateOf once each and keep the results on the report as r.gregorian and r.julian. Presumably DayReport needs those members, and callers can read them there instead of recomputing. The registry's CalendarDay uses a year field that is wider than int. The older code paths still take an int year: the plain CalendarDate of the CurrentDay for LocalDateRowFor, and the separate year, month and day of ComputeRiseSet, ComputeClockRiseSet, ComputeAlmanac, InAlmanacSpan and OutsideAlmanacSpanTexts. I can either widen every one of those signatures, or add a small local PlainDate that narrows the date with a cast. Every year in the supported range fits in an int, so narrowing is lossless. Keeping it at this boundary also leaves the astronomy and almanac signatures alone, and they are not part of this work. For MakeComputusTexts I cast the Julian year directly, since it only needs the year.

The edge cases are all about year conventions. The Gregorian year stays astronomical (year 0 exists), and the Julian year stays historical, with −1 meaning 1 BC. The header comment for JulianDateOf says that outright, so the Orthodox Easter year should come out as it did before. I still need to confirm that the registered Julian calendar never returns 0 there. The old NormaliseLeapDay step turned a 29 February that the year's own rule lacks into 1 March. A real calendar conversion never produces such a date, so that step has no counterpart here. The Easter comment about the Gregorian and Julian years differing in early January still applies. For clamping, a query.jd outside the range gets clamped inside StateAtJd, just as it was before.

Beyond this file, the DayReport declaration needs the gregorian and julian fields. Any other reader of m_jd, m_mjd or the m_greg/m_jul fields has to be moved over too: the panel formatting, the date steps and probably the window code. Those still need checking.

Tests should pin down that ComputeDay on a fixed Julian Day gives the same Gregorian and Julian dates and the same day number as before. I would cover dates near 1 BC/AD 1, a Gregorian leap day, and early January, where the two Easter years differ. A fractional query.jd should survive through Jd() into the moon phase, and a value outside the range should be clamped.